The app directory is one flat folder where dialogs, frame windows, property pages, grid code, graphs, rules, layout helpers and screenshot tooling all sit side by side. That makes it hard to find things and to see how they depend on each other. The sources should be grouped into subfolders by role, and every include path should be updated so the app still builds.

The view source includes its own header and six app headers, all as flat "app/X.h" paths. Once the headers sit in role-based subfolders, the flat paths stop resolving. So for this file the job is to repoint each include. CZAVView belongs with the frame classes, next to FileDialogs and WaitCursor. The century and spreadsheet-options dialogs go under dialogs. DataAvailPage and ZAVViewSheet go under pages. I keep the full "app/<group>/X.h" form rather than relative paths, so includes read the same way across the tree, and I re-sort them alphabetically within the block.

Every other file that includes a moved header needs the same treatment: the pages, dialogs, the main and child frames, main(), the screenshot tooling and the tests. The build files that list the sources probably need updating too, and I still need to check them. No behaviour changes, so the check is that the application and the tests still compile and link and the existing tests pass.